Search results are slow to load and scroll through on large result sets. All of the rows' cell bytes go into one buffer that keeps growing. Every time that buffer outgrows its capacity, everything read so far is copied. Every new search also starts from freshly allocated memory, and filling that memory costs more than reading the rows. I want the result model to keep up with the reader as rows are fetched in batches. Repeated searches in the same window should not keep paying for fresh memory. What the model shows and what text() returns must not change.

Today the model keeps every row in a single Rows struct. It has a std::string holding every cell's bytes back to back, a std::vector<qsizetype> of cell end offsets, and a count. The static read() appends up to batchRows rows to that struct. open() starts with reserves sized for one batch, and fetchMore() keeps appending to the same buffers. cell() finds a cell by indexing ends at row * columns + column.

The cost comes from the growth. Once a search goes past the first batch, the text string and the ends vector both reallocate and copy everything already read, again and again as more is fetched. close() then replaces m_rows with an empty value, which throws the memory away, so the next search allocates fresh pages and pays to fault them in.

I'll store the rows as a list of fixed-size batches. Each batch owns its own text and ends, and a new batch is appended per fetch, so earlier bytes never move. A cell is found by dividing the row by batchRows to pick the batch and taking the remainder to find the row within it. This depends on every batch except the last holding exactly batchRows rows. read() stops only at batchRows or when the reader runs out, and fetchMore() stops adding batches once a read returns no rows. After a short read, one more fetch can still be attempted, so that invariant needs a check. I could instead reserve a large buffer up front, but that fixes a guess at the result size and still copies once the guess is exceeded.

Each batch is now small, so its offsets can shrink from qsizetype to quint32, which halves the ends memory. That assumes one batch's text stays under 4 GiB, which seems reasonable for batchRows rows. Per-batch offsets restart at zero, and cell() handles that already because it looks at at == 0 within the batch.

For reuse, close() and open() move the current batches into a spare list after clearing them, and clear() keeps the capacity. read() takes a spare batch when one is available and only reserves fresh capacity when none is. Because of that, read() can no longer be static. The row count becomes a plain int, m_rows. In open(), the first batch is read before beginResetModel, and the old batches are recycled inside the reset, before the new batch is pushed. Bounds checks in text() and rowCount() move over to m_rows. The header needs the new Batch struct, m_batches, m_spare, the member read() and recycleBatches(). The benchmark should build one model outside its loop and call close() each iteration, the way the window reuses its model, or the reuse never shows up in the timings.

A test should pin down that text() returns the same values across batch boundaries: the last row of one batch, the first row of the next, and the final partial batch. It should also check that a search run after close() on the same model, with fewer rows than before, shows only its own rows and no leftover bytes from recycled batches. Empty cells should still come back empty, and a search with zero rows should leave rowCount at 0 without crashing in cell().